On a bare X server that lacks the core fonts, SDL's message box cannot show its text, so the player sees nothing except a line on stderr. Where a display is up but SDL's box fails, the message should still appear in a window that shows the text with the game's font. Tests need to force this path, including under the offscreen driver, and inspect what the window shows.

Today MessageBoxA and ReportRefusedStart each fetch the hook under g_messageBoxHookLock. Without a hook, MessageBoxA tries SDL_ShowSimpleMessageBox when CanShowBox() holds and otherwise writes to stderr. SDL's box draws with the X core fonts, so on a display without them it fails, and the message ends up only on stderr. I plan to move the hook check and the reporting into shared helpers. When SDL's box fails, the message goes to stderr and the layer then opens its own window, drawn in the game's font with CP932 text.

Testing this needs two seams in this header. The first is an atomic flag that makes boxes behave as if SDL's box failed, without calling SDL's box at all, so it works under the offscreen driver. The second is an observer that receives a MessageWindowShown: the SDL window id for pushing events, the UTF-8 title, the CP932 lines as wrapped, the ARGB pixels, and the OK button's rectangle. The lines and pixels are pointers that are only valid during the call. The observer runs on the main thread after the first draw and after each key press or click that does not close the window. Tests should cover the wrapping, the picture, and closing by key or by a click on OK.